The QML text view can't be told to fit the text to the item, and it can't be told how much antialiasing to use. Both settings exist in the text properties, but QML can't reach them. Users want to set `fit` and `antialiasing` from QML, the same way as lineSpacing or wrapWidth, and get change notifications. Values the renderer can't use, such as 3 or 16 samples, should be refused.

The QuickTextView header declares a Q_PROPERTY with READ, WRITE and NOTIFY for each setting up to wrapWidth. Each setting also gets a const getter, a setter and a Changed signal. In the source, getters read from m_face.properties() and setters go through m_face.write with a name and a Variant. The Fit and Antialiasing properties exist, but no QML property or accessor reaches them. I'll add fit (bool) and antialiasing (int) the same way, so reading, writing and notifying all go through the existing m_face machinery. m_face.write probably checks the value, which is how 3 and 16 get refused. I'll still check that the test covering refused values passes through this path.

Antialiasing isn't a simple per-frame setting. The renderer is built once in ensureRenderer, so propertyChanged must drop m_renderer and clear m_glTried when the value changes. The next frame then builds a new renderer with the new sample count. I'll clamp the count with std::max(1, …) so that "none" still means one sample per pixel. Fit has to flow into sceneState. It also needs the geometry bounds, which frameSettings will now pass to makeFrameSettings. Tests should pin that invalid sample counts are refused and that the new properties round-trip and emit their signals.